Paying a bill in cash cannot be completed: the cash-payment transaction is defined, but there is no screen where the operator enters it. The operator needs a cash dialog, reachable from the payment-methods menu, to type the amount handed over by the customer. If nothing is typed, the bill amount is assumed. If the amount is too small, it is refused with a warning. If it is larger, the change due is shown. The request sent to the host must carry the cash settlement data and, when there is change, its value.

Today this file only declares the `TrnPagamentoDinheiro` descriptor inside the `Pagtoemdinheiro` namespace. Nothing uses it to capture a payment. The debit and credit files are each getting a form class derived from `TFrmTrn_Mod` alongside their descriptors, and the Fininvest cash file expects a `TFrmPgt_Din` base it can subclass. So the cash form has to live here, with a global `FrmPgt_Din` pointer the payment menu can use, in the same pattern as the other methods.

The form reuses the base capture panel. It enlarges the panel and adds a label and edit for the cash received. Below them it adds a read-only, unfocusable label and edit for the change, hidden until there is change to show. Tab order runs from the bill amount `edValor` into the cash edit and then to `btConfirma`. `IniciaCamposForm` sets the descriptor, sets `CapturaSenha` to false because cash needs no card or PIN, sets the title and captions from `Mensagens`, hides the change fields and clears both edits. Those message constants, and the new members in the header, still need to be added.

The central piece is one check, `edVlrDinheiroExit`, which compares the two amounts in cents. If the cash edit is empty or equals the bill, it is filled with the formatted bill amount and accepted. If the cash is less, a warning is shown, the panel and edit are re-enabled, the edit is cleared and refocused, and the check fails. Otherwise the difference goes into the change edit, which becomes visible. I run this check in two places. One is the focus-out of the edit, so the operator sees the change before confirming. The other is `ValidaCamposForm`, because confirming with Enter may never leave the edit. Running it only at confirmation would hide the change until too late. Running it only on exit would let a confirm slip past it.

Focus-out is tricky. The warning box itself takes focus away from the edit, and confirming disables the panel. Neither of those is the operator leaving the field, and reacting to them would re-enter the check or show the warning twice. So I only react when the window is active, the edit is enabled, and a `bVerificandoDinheiro` flag is not set around the message box. The call runs inside `Protegido`, like the base class's other handlers probably do.

For the host, after the base `GravaCamposHostlink` I write the settlement with codes "16" and "3". I write field 1250 only while the change edit is visible, so an exact payment sends no change. On a network payment I apply the additional network values. The Fininvest subclass only swaps the descriptor after calling this initialisation. Edge cases: text that fails to parse counts as zero, so typing garbage against a non-zero bill falls into the "less" branch and is refused rather than sent. A leftover change value from a previous use is cleared on both initialisation and re-check.

A test should cover four things. An empty cash field yields the bill amount and no 1250. An equal amount behaves the same. A smaller amount produces the warning, a cleared and focused edit, and a blocked confirmation. A larger amount shows the formatted difference and sends it unformatted in 1250. It should also confirm that the warning box taking focus does not trigger a second check, and that the Fininvest form uses its own descriptor.